When an operator changes a doser parameter such as dose weight, dose fault, productivity or upload period, the event log records only the new value. It does not record what the value was before or who made the change. The log should work as an audit trail, so each such change should also record the previous value and the access level of the person who made it.

Right now each DoserStation parameter setter builds a text with the new value and passes it to queueParameterWithLog. If the value is a number within range, that function queues the write and adds the text as one log record. The record's previous value is already in m_records at that point, but nothing reads it. The station also has no idea who the operator is, because the access level is managed elsewhere. I'll pass the old value into queueParameterWithLog and add a setActor callback that returns the current level's name. Then the line gets EventLog::auditSuffix appended. A callback is better than storing a fixed name, because the level can change after login and the station shouldn't depend on the access code. If no actor is set, the suffix drops the level part.

Each setter formats the old value the same way as the new one. Weights use the doser's decimals and unit, productivity adds "/мин", and the upload values use 2 digits. Rejected entries must still log nothing. A test should check the exact line text, both with and without an actor. Whatever constructs the station still needs to call setActor.